Two problems with the SDL display. First, every ordinary framed window is created resizable, even message boxes and fixed dialogs that have no sizing border. Some window managers then draw sizing grips as a strip of lines along the bottom edge. Only windows with a sizing border should be offered for sizing, and that should follow the style if it changes later.

Second, with no real display, SDL quietly falls back to a driver that draws into memory. A program that opens a dialog there waits forever for an answer nobody can give. Such screens should be used only when explicitly requested.

Right now `windowFlagsOf` takes only the `TopLevelKind`. Borderless, popup-menu and tooltip kinds get their own flags, and everything else falls to the default branch, which always returns `SDL_WINDOW_RESIZABLE`. A fixed `WS_POPUP | WS_CAPTION` dialog is therefore created exactly like a `WS_THICKFRAME` one. The window manager sees a resizable window and draws its grips. I want the function to take the whole `TopLevelState`, so the default branch can return `SDL_WINDOW_RESIZABLE` only when the state says the window is resizable, and 0 otherwise. Passing the state rather than adding a second bool parameter keeps the call in `createWindow` simple. The state has to carry that resizable bit, derived from the sizing border where the state is built; that code needs a look to be sure it reads `WS_THICKFRAME`. The other kinds keep their flags as they are.

Creation is not the only moment that matters, because a window's style can change after it is shown. `updateWindow` already compares the incoming state with `shown.state` for maximize and restore. I'll add the same kind of comparison for resizability and call `SDL_SetWindowResizable`. That call happens only for `TopLevelKind::kFramed`, since a borderless or popup window never gets the flag in the first place and toggling it there would contradict `windowFlagsOf`. The comparison must run before `shown.state = next` overwrites the old value.

For the display, `openDisplayBackend` honours `VORTAN_DISPLAY=headless` and otherwise goes straight to `SdlBackend::open`. When there is no X or Wayland server, SDL can still come up on "offscreen", "dummy" or even "evdev", which reads input but shows nothing. The backend then succeeds and the program behaves as if it had a screen. Instead, I'll call `openVideo` first (falling back to headless with its reason if that fails) and then ask `SDL_GetCurrentVideoDriver` which driver it got. If that is one of the invisible ones and the user did not ask for "sdl" explicitly, I'll return the headless backend with a reason that names the driver. I'm using a small `isInvisibleVideoDriver` helper over a `std::string_view`, so the list lives in one place. `SDL_GetCurrentVideoDriver` may return null, so I guard that to an empty string. An explicit `VORTAN_DISPLAY=sdl` still takes the invisible driver, which keeps intentional offscreen runs possible.

Calling `openVideo` ahead of `SdlBackend::open` relies on SDL staying initialised until the process ends, as the existing comment says. `SdlBackend::open` probably calls it again, and that second call should be harmless; I'll check it doesn't re-initialise or double-count anything.

The test should pin down the resizable behaviour through a live window. Create one top-level with `WS_POPUP | WS_CAPTION` and one with `WS_THICKFRAME` as well, let them settle, and check that `SDL_WINDOW_RESIZABLE` is clear on the first and set on the second. The driver choice is harder to test in-process because it depends on the environment, but a test run under an offscreen driver with `VORTAN_DISPLAY=sdl` must keep getting the SDL backend, or the live-window tests would silently go headless.